The word-search tool still goes by Dutch class and header names (WoordenForm, WoordZoeker, WoordenLijstModel), while most of the code is in English. That makes it hard to find and read. Give the tool English names consistently, and keep its behaviour the same.

The word-search dialog reads Nederlands.lib and lists the words that begin with, end with or contain a term. Its class is WoordenForm in tools/woordenform.h. It relies on WoordZoeker for the search and its Mode enum, and on WoordenLijstModel for the result list. The code around it uses English names, so these Dutch ones stand out. Only the identifiers are renamed: WordSearchWindow, WordSearch and WordListModel, with headers to match. User-facing Dutch strings such as "Zoeken in Database" and the Nederlands.lib data file keep their names, because users see them.

Every place that includes these headers or names these types has to follow. That covers the dialog's source and header, the benchmark, the dialog's own test class, and this data-file test. The data-file test builds the window, types "kaas", checks the Contains button, runs search() and reads foundCountLabel. Its expectations stay as they are, so it can confirm the count is unchanged. The appcontext and dialogs headers now come from ui/ instead of shell/, so those includes need the same care. A project-wide search for any leftover old name is worth running.